Several places open a ZTX slide's reader on a path for one operation and then have to remember to call CloseFile on every exit path. Each one tracks its own "opened" and "closed" flags by hand. The label and preview paths in the slide class each repeat this bookkeeping. The wanted outcome is one consistent rule: the file is closed whenever the operation ends, however it ends, and a failed open leaves nothing to close.

Today SlideSession in the caller heap-allocates a CZTXDataFile and stores OpenFile's result in opened_. It keeps a separate closed_ flag so that Close() and the destructor don't call CloseFile twice. It also declares its copy operations deleted. That is a lot of state for "open on entry, close on exit". The label and preview reads from a path probably carry the same open, read, close shape, where an early return can skip the close. I want a small scoped guard nested in CZTXDataFile, PathSession. It takes a slide and a path, opens only if the path is non-null and OpenFile succeeds, and calls CloseFile in its destructor only when the open succeeded. Making it non-copyable stops a copy from closing the file a second time.

I'm nesting it in the class rather than writing a free helper so that callers can hold it by value. SlideSession can then own the slide directly plus an optional guard, emplaced only for ".ztx" paths. Its slide() returns the slide only if the guard exists and reports opened(). I also want one private SectionImageFromPath that takes a member-function pointer for the label or preview getter, so both share the guarded header-and-section read. Tests should check that CloseFile runs exactly once after a successful open, never after a failed open or a null path, and that slide() is null in those cases.